The test helpers that build puzzle and scores file text take a vector of lines. Each line then needs its own quoted element, so whole puzzles sprawl across dozens of lines in the tests. I want a terser way to write such file text, so fixtures stay short and readable. Output must stay exactly CR LF or LF ended.

Today CrLf and Lf in the test support header take a const std::vector<std::string>&. They append "\r\n" or "\n" after every element. Because of that, every puzzle fixture is a long braced list, and clang-format lays it out one element per line or in ragged columns. I'll change both to take a std::string_view written "first|second|third" and split on '|'. The file texts these tests build probably never contain a bar, and tabs inside a line still pass through. Both share one private splitter in the .cpp that takes the line ending as a parameter. The header needs <string_view>.

Edge cases need care. An empty string should still give one empty line. A trailing bar should give a final empty line, which matches what an empty last vector element did before. Callers must change too. WithSize in the high-score test prepended the size to a Lines vector and called CrLf. With a string it can no longer do that, so it builds the text itself. Every CrLf({...}) and Lf({...}) call becomes a bar-joined literal. A small test should pin down that "a|b" gives "a\r\nb\r\n" and that "" gives "\r\n".